The serial port object's waits cannot be tested for how long they take. Every wait runs on the wall clock, and the fake device answers at once, so the suite cannot check three things: that the reply time-out restarts with each chunk, that turning PerPacketTimeout off bounds a whole line, and that the close's switch back with AT+MODE=0 is bounded as a whole while the handset keeps talking. Tests that do check time-outs wait them out for real. I want port timing to be scriptable in tests, so these bounds can be pinned exactly and quickly. Only one real-clock time-out check should remain.

Today `TBlockSerial` takes its sense of time straight from the system. `ReadAvailable` calls `device_->yield()`, then `bytesWaiting`, then `device_->waitInput(timeoutMs, wait)`. `ReadUntil` stamps `started` with `GetTick()`. When `PerPacketTimeout` is off, it subtracts `TickDiff(started, GetTick())` from `timeLeft`. `Exchange` also stamps `GetTick()` and measures its `totalMs` budget against it. The fake device's `yield` does nothing and its wait returns immediately. Under the fakes no time passes at all, so a test can see that a time-out happened but never when it happened.

A time seam therefore has to cover two things together: reading the tick, and waiting for input. The waiting is what moves time forward. A fake needs to know whether a chunk is due before the time-out runs out, and if so, to advance the tick only to the chunk's arrival. So I am giving the port a clock with `now()` and a `waitInput` that receives the device. The clock goes into the constructor by reference and defaults to a process-wide clock, so existing callers keep working. I could hang a time method on `SerialDevice` next to `yield` instead. But the reliability harness has to measure elapsed time on the same clock the ports use, and that is awkward when time lives inside each device. With waits routed through the clock, `yield` has no remaining caller in the port and goes away. `ReadBytes` waits directly on `device_->waitInput` with `WriteGuardTime`. I would rather drop it than leave one wait outside the seam. I still need to confirm nothing else calls it.

The fake clock hands out one chunk per wait. Each chunk comes `chunkDelayMs` after the previous one, and `sinceLastChunk_` carries over partial waits. When the chunk is due later than the time-out (`due > timeoutMs`), the wait times out and the full time-out is added. A chunk due exactly at the time-out still arrives. With nothing left in the script, the wait costs the full time-out. The clock starts at `0xFFFFFF00`, just short of the 32-bit wrap, so every case's elapsed time crosses the wrap. That checks that `TickDiff` is used rather than plain subtraction.

Alongside this, `FakeScript` gains the delay and the fake header includes the clock interface. The `Port` fixture owns a clock and passes it in. It is a member initialised before the constructor body runs, so it is ready when `serial` is built. The pty tests get an `Open` that takes a clock, defaulting to the default clock. Only the silent-handset test passes the system clock, because that is the one place a real time-out should be waited out. The reliability harness swaps `steady_clock` for `DefaultPortClock().now()` and `TickDiff`, so a silent handset's wait counts in full under test time.

The tests should pin both the result and the elapsed tick of each wait. A silent handset gives "\r\n", `ErrTimeout` and exactly 1000 ms. Three chunks 900 ms apart all arrive, since each restarts the wait, and take 2700 ms in total. A single chunk at 1001 ms is too late: the result is a time-out at 1000. With `PerPacketTimeout` off and chunks 400 ms apart, the line gets 600 ms, then 200 ms left. The third chunk misses, giving an empty result and a time-out at 1000. At 300 ms apart the line reads "abc" in 900 ms.

The close case runs `AT+MDBL=1` over three chunks, taking 900 ms. Then the close's switch back faces noise every 300 ms. It must end after exactly another 1000 ms, with no error left behind. That shows the switch back is bounded as a whole, however long the noise goes on.